The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Template heads, trailing-comment columns and include grouping all vary from file to file. This makes diffs noisy and reviews slower. I want the engine, mode parser, translator and related sources to follow one consistent, tool-enforceable style, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the engine source mixes several styles. The `Slot` constructor puts its whole member-initialiser list on one long line. The `make_unique<ApertiumPipeline>` assignment runs past the usual width. The out-of-line members `~ApertiumEngine`, `processIds` and `shutDown` have their one-statement bodies crammed onto the signature line. `<signal.h>` sits after the standard C++ headers. The trailing comment on `raw->queue.reset()` is padded one column further than the comment above it. Other files drift the same way. `ApertiumMode::load` and `parse` have very long signatures. The `enginePrograms` table is hand-aligned into three columns. Lambda captures and `completion(...)` calls overflow. `registerClass<T>` splits its template head onto its own line.

Rather than fixing each spot by eye, I will run the whole tree through a formatter with a single agreed configuration and accept what it produces. I won't hand-tune individual lines. That means long lines wrap at the configured width. Non-empty function bodies get their own lines, while empty ones like the `ApertiumEngine` constructor can stay on one line. The system header `<signal.h>` goes in its own group ahead of the C++ standard headers. The string list goes one entry per line. The template declaration joins its function line. The trailing comments are aligned. A few lines probably still end up a little over the nominal width where the tool cannot break them well, and I will leave those as the tool emits them instead of fighting it.

This is purely whitespace and ordering. The only point to think about is the include reordering: `<signal.h>` moving before `<atomic>` and `<mutex>` should not affect anything, because neither depends on the other. Nothing else needs to change. There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that re-running the formatter leaves the tree untouched.